The shared allocation counter reports only how many allocations have happened, not how many are still outstanding. Because of that, the tick benchmark keeps its own copy of the global new/delete replacements just to track live allocations. One counter should provide both numbers, so the benchmark can drop its private operator overrides.

Today the shared counter replaces global operator new and new[] to bump `allocations`, and exposes that total through `AllocationCounter::count()`. Its delete overloads just call `std::free` without recording anything, so there is no way to know how many allocations are still alive. The benchmark wanted that figure, so it defined its own full set of replacement operators with separate `allocations`/`releases` atomics. That duplicates a program-wide replacement, which can only exist once in a linked program.

I'll add a `releases` atomic and a small `release` helper in the anonymous namespace. The helper counts only non-null pointers, since deleting null is legal and must not skew the balance, and then frees. All four delete overloads, sized and unsized, scalar and array, route through it. A new `AllocationCounter::live()` returns allocations minus releases as a signed `long long`, because the difference could go negative if something allocated before counting started is freed. The header needs the `live` declaration added. The benchmark then includes the shared header, deletes its overrides, and reads `count()` and `live()`. A test should check that a new/delete pair leaves `live()` unchanged and that `delete nullptr` does not change it.